Sondik's window, a small set of cards, is drawn by Qt Quick's default OpenGL backend. That uses far more memory than the scene needs and can give slow frames on machines that fall back to software OpenGL. Sondik should draw with Qt Quick's software renderer by default. A backend the user names explicitly should still be honoured.

Right now the SondikApp constructor sorts out the single-instance role and then builds the QApplication. It never states a graphics API, so Qt Quick picks its default OpenGL scene graph. For a few cards that costs about three times the memory of the software renderer. On machines with only software OpenGL the frames are also longer. The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It has to run before the QApplication is created and before any QQuickView exists, because that is when the choice takes effect. The new include for QQuickWindow is needed for the call.

I do not want to override a user who asks for a backend. Qt reads QT_QUICK_BACKEND, and QMLSCENE_DEVICE as an older alias, so I only force Software when both are empty. An instance that exits early through the single-instance guard never reaches this call, and that is fine. A test should check that with neither variable set, QQuickWindow::graphicsApi() reports Software. It should also check that setting either variable leaves the user's choice in place. Whatever QML relies on OpenGL-only features, such as shader effects, still needs checking under the software renderer.